The tactical combat code keeps its own private copies of the same gameplay numbers in several source files. These include the margin that stops a missile from overshooting its aim point, the move budget for long-flight weapons, the per-square strength loss of the two ROW torpedo types, fighters per bay, and the guidance tech ids. A little 16-bit write helper is copied the same way. The copies can drift apart without anyone noticing.

Several files also use very generic file-local names such as Advance, Settle and Step. These are confusing to read and can clash when the sources are built together.

I want one authoritative definition for each shared value and helper, and descriptive names throughout, with no change in game behaviour.

In this file, the missile code defines its own file-local constants: an overshoot margin of 3, a long-flight budget of 10000, ROW losses of 5 for ROW_TORPEDO_20 and 15 for the other, and 4 fighters per bay. The missile resolution file repeats the long-flight, ROW-loss and fighters-per-bay values, and it also holds the three guidance tech ids. The impact-rotation file repeats the overshoot margin and adds a turn step of 5 pixels. Put16 is written out twice, once in the link code and once in the messages code. These numbers have to agree. Fire_Missile multiplies a bay count by the fighters-per-bay value, and Resolve_Missile divides by it when fighters land back on their carrier. Dissipate and the range-damage code in Resolve_Missile must also apply the same ROW loss. Today nothing enforces that agreement except care.

The fix I prefer is a single tactical header that owns these terms, included by every file that needs them. The alternative is to keep the local constants and add comments saying "must match X". That still leaves duplicates to fall out of step, so I don't want it. I also considered having one of the .cpp files export its values. That would create an odd dependency between peer files, and a small shared header is cleaner.

While I'm doing this, I'll give the generic helper names descriptive ones. Here Advance becomes Advance_Missile and Settle becomes Settle_Missile. In the ground battle file, Advance becomes Advance_Unit, Step becomes Random_Step, Picture_Frames becomes Unit_Frames, Planet_Name becomes Battle_Planet_Name, and Add_Fields becomes Add_Ground_Fields. The ground battle title position moves into the shared terms as well. The likely motive for the renames is builds that merge translation units, where two anonymous-namespace Advance functions would clash. Even apart from that, a reader grepping for Advance should not land in two unrelated systems.

The values must carry over exactly. The overshoot margin is used with opposite signs depending on the direction of dx and dy. The long-flight value is both the starting move_points and the base from which Resolve_Missile computes distance flown. If either changed, the clamping or the range damage would shift. Put16 moves into a header shared by more than one .cpp, so it probably needs to be inline to avoid duplicate definitions; that needs a check when I write the header. Get16 stays where it is. The remaining local constants, such as kFlightLength, kRetargetApp, kHitRadius and kFighterHitRoll, are used by a single file, so I leave them local.

Other places need attention too. Every file that loses a local constant needs the new include. I also need to make sure no other source still defines a same-named constant or helper that would now shadow or clash with the shared one. The remaining call sites of the renamed functions, such as Step_Group calling Advance_Missile and Settle_Missile, and Do_Unit_Turn calling Advance_Unit and Unit_Frames, must all be updated together.

Tests should pin down that behaviour is unchanged. They should cover: missile positions after a step that would overshoot, which must stop 3 pixels short on each axis that moves; ROW torpedo strength after travelling some squares, for both torpedo types; the fighter count on launch and on landing back in bays; the guidance bonus for each tech tier; and the ground battle title still centred at the same spot. A round-trip of Put16 and Get16 on negative and boundary 16-bit values would confirm the shared helper still encodes little-endian as before.